The support request client reads the service's reply with JUCE's JSON reader, which recurses without a limit and overflows on long integers. A hostile or broken answer, such as deeply nested arrays, could crash the app. Such a reply should instead count as a failed send.

Right now SupportRequestClient::run hands answer.body straight to juce::JSON::parse. It then reads "ok" from the result when the status is 2xx. JUCE's reader recurses once per nesting level with no limit, so a body of tens of thousands of "[" can exhaust the stack. It also overflows on over-long integers. The update checker has the same exposure, and I'm moving both to StrictJson::parse so they share one rule: an answer that is not strict JSON is no reply. I leave reply as an empty var when parsing fails. The existing getProperty calls with defaults then yield ok false and the generic "could not be sent" message, so the downstream logic needs no change.

I'll ignore the parse result rather than branch on it. The empty var already expresses failure, which keeps the code short. HttpExchange also gets strict UTF-8 decoding, so bodies reaching here are either valid text or empty. For tests, I'll add a 200 case to the SupportRequestClient table whose body is 32000 opening brackets followed by 32000 closing ones. It should expect ok false and the fallback message, and the process must not crash.